The history commands only take runs by their local numeric id, and they always read one journal: this bench's default or a path given by hand. Runs should also be pickable by UUID and filterable by bench, date and verdict, and the lab this bench remembers should be readable. Lab and rejudge subcommands should sit alongside the existing history commands.

Today HistoryCommands holds showId as an int64 and exportIds as a vector of int64, and both are checked by a count validator that takes whole numbers from 1 up. A UUID cannot pass that check, so show and export must take strings instead, checked by a run-name validator, and resolved later by number or through the store's RunIdOf. The runs and export commands also need a FilterOptions to feed the store's ListMatching and EachMatching, and a lab flag alongside the journal path so that AddReadingJournal and ReadingJournal can pick the lab's journal.

The struct also gets a LabCommands member, compiled only under TARNWICK_LAB, and a RejudgeCommand member, each with its header. AddHistoryCommands has to register both of them before require_subcommand(0, 1). I think export --all should still exclude explicit runs. Tests should check that a UUID and a number both resolve, that a malformed name is refused, and that filters narrow the runs listing and export --all.